The command-line tool has no way to produce Declaration form 1 (data on the insured person). Users can only reach it through the GUI, and even there the menu item is still a placeholder. A CLI command for it is wanted, listed in the help output, so that declarations can be produced in scripts and batch runs.

In main, the CLI dispatches through a static list of name/handler pairs returned by commands(), covering things like "payment-order" and "export". The help branch prints kUsage followed by the usage strings for db-admin, documents and export. There is no entry for declarations. A declarations subsystem is being built alongside this work: report sources, a TFormDeklaracia1 form, and a module that takes over the "ActDeklaracia" menu item. The CLI needs to follow that.

Following the existing pattern, I'll add a "decl1" entry that points at a runDecl1Command handler and pull in its header. I'll also append kDecl1Usage to the help stream after kExportUsage so users can find it. The handler signature has to match the others so it fits the list directly, with no lambda wrapper like the recap one. A test should confirm that "decl1" dispatches to that handler and that "--help" and "help" print the decl1 usage text.